Each end report re-reads the channel's log to sum up the charge that ended, and every summary request reads the whole log again. Noisy lines can send end reports by the second, so this reading costs too much. Summaries should come from what the link logs as it happens. They must still match the log after it is replaced, cleared or edited by hand.

Right now chargeEnded walks the memo backwards with linesFromLast(beginsACharge) to get the last charge's lines. channelSummary parses every line through chargeSummaries. Both work from text, and the second grows with the log. I want a per-channel running summary that logged() feeds with each LogEvent, and that is rebuilt from the memo's lines only when it is marked stale. Tracking every kind of log rewrite by hand in the main form would be fragile, so LogMemo gets a rewritten signal, emitted from setText and from the hand-edit path. In connectHandlers, inside the same Memo1/Memo2 loop that already hooks editedByHand, I connect rewritten to set summariesStale_ for that memo.

Events that arrive while the summary is stale are skipped, because the rebuild from the log's lines covers them. That leaves linesFromLast unused, so it goes away along with the QTextBlock include, and its test moves to the running summaries. A new test should pin down several things: that lines set, then fed packets, then a hand edit, then NDeleteAllClick each leave channelSummary matching the log; that the hand edit and the clear both give "зарядов нет"; and that a new charge block after the edit is picked up.